The main window has no status bar. While viewing an image I cannot see any summary of the loaded file or of how it is being drawn unless I open dialogs or work it out myself. I want a status bar along the bottom of the main window that shows information about the current document and updates as I open files or change the view. It should be possible to show or hide it from a menu command. When it is visible, the image, zoom fitting, scrolling and keyboard paging must all use only the space above it, so that no part of the picture is covered.

Today the window procedure does its layout from GetClientRect wherever it needs the visible area. FitZoomToClient passes client.right and client.bottom to FittingZoom. OnPaint passes the rectangle to the draw and then to SetScrollRanges. OnSize and SetZoom set the scroll ranges from it, and SetZoom also uses it to find the centre it keeps in place. OnWheel takes its page size from it, and OnKey uses it for paging. All of these treat the whole client area as image space. A status bar docked at the bottom would sit inside that area, so each of these places would count rows that the bar covers.

My plan is to put the status bar in its own unit behind a status_bar.h header. That unit provides CreateStatusBar, ShowStatusBar, PlaceStatusBar, UpdateStatusBar, a StatusBarShown setting, and ViewArea(window, rect), which returns the client rectangle minus the bar's height when the bar is visible. I then replace every GetClientRect call in this file with ViewArea. I could shrink the rectangle at each call site instead, but that copies the same arithmetic into six places and makes it easy to miss one. A single helper keeps fitting, painting, scroll ranges, wheel and key paging consistent with each other.

For wiring: WM_CREATE creates the bar and shows it according to StatusBarShown. On WM_SIZE, PlaceStatusBar runs before OnSize, because ViewArea depends on where the bar sits and has to see the bar's final position before the zoom and ranges are recomputed. The new IDM_STATUSBAR command, numbered 40141 right after IDM_COMPACT, flips visibility with StatusBarShown == 0. It then calls OnSize directly, since showing or hiding a child control does not send the parent a WM_SIZE and the view area changes anyway. The WM_COMMAND filter only passes the IDM_OPEN..IDM_TILES range plus IDM_COMPACT, so IDM_STATUSBAR must be added to it explicitly or the command never reaches OnCommand. The menu resource still needs an entry for the command. It probably also wants a check mark, which I still need to look at.

The bar's contents are refreshed at the end of OnPaint, from the same picture.bytes, picture.size and plan that were just drawn. I skip the update while comparing, so the bar keeps describing the working document and not ComparisonImage. Updating from paint means every path that repaints also refreshes the text, with no separate hook after open, paste or reduce. The cost is that the bar's text is rebuilt on every paint, so UpdateStatusBar should avoid redundant SetWindowText calls, or it may flicker or loop by invalidating itself.

Edge cases. With no header, OnPaint still reaches UpdateStatusBar when not comparing, so the bar is refreshed from that plan. Whether it should clear when the document is empty still needs a look. A window too short to hold the bar could make ViewArea return a negative bottom. ViewArea should clamp at zero so that FittingZoom and the page sizes do not go wrong. Whether StatusBarShown persists between sessions depends on the settings code, which I still need to check.

Tests should confirm three things. First, ViewArea's bottom equals the client height minus the bar's height when the bar is shown, and equals the full client height when it is hidden. Second, toggling the command changes the scroll range and the fitted zoom by that amount. Third, comparison mode leaves the status text unchanged.